The C++ sources under the Windows platform layer no longer share one style. Pointers and references are written `T*` in some places and `T *` in others, lines wrap at different widths, and short `if`/`else` and loop bodies are sometimes squeezed onto one line and sometimes not. Running the project formatter now would reshuffle large parts of these files, so every real edit comes with unrelated noise. I want these files brought fully in line with the formatter's style, so that a rerun changes nothing. Behaviour must stay exactly the same.

This file wraps COM automation for the WMI queries: `ComPtr`, `Variant`, `BstrArg`, `ExcepInfo` and `ComApartment` as RAII helpers, then `invoke`, `takeDispatch`, `toValue` and `queryOnThisThread`, all run by `wmiQuery` on a fresh thread. The logic is fine. The trouble is layout. It attaches `*` and `&` to the type (`T* p_`, `const std::string& s`). It wraps long lines at a fairly narrow width, so the `invoke` signature and the `ConnectServer` call with its trailing `; !st` condition each break across two lines. It also puts some `if (...) x;` and `else return ...;` branches on one line each. The neighbouring platform files, for paths, network and URL handling, have the same habits, and the formatter's rules disagree with all of them.

The fix is to let the formatter decide and to accept its output as a whole rather than hand-pick which conventions to keep. Under those rules, `*` and `&` bind to the name (`T *get()`, `const VARIANT &v`, `Result<IDispatch *>`, `std::vector<VARIANT *>`). The column limit is wider, so the `invoke` declaration, the `ConnectServer` condition and the `Count` and `_NewEnum` checks each fit on one line. Any `if` that has an `else` gets both branches on their own lines, as in the `takeDispatch` calls for the services, result set and row objects. A single-statement `for` or `while` body, such as the argument-reversal loop in `invoke`, moves to its own line. A plain `if` with no `else` stays on one line when it fits, as in `if (!result) return ...`. I could instead hand-edit only the pointer spacing. But the wrapping differences would remain, and the next run of the formatter would produce the same noise, so that gains nothing.

Nothing semantic may move. The edit should change only whitespace and line breaks: no identifiers, no string literals such as "a échoué" or "nom inconnu", no argument order. The `ComApartment` declared first in `queryOnThisThread` must stay first, because its comment says it is uninitialised only after every COM object below it is released. Reformatting leaves declaration order alone, but I'll confirm it by eye.

One real hazard sits in the network file. If the formatter sorts includes, it could move `iphlpapi.h` ahead of `winsock2.h` within a block, and the build depends on `winsock2.h` coming first. I'll split the includes into separate blocks with a blank line and add a comment saying why, so that later sorting cannot reorder them. Trailing comments on aligned constants, such as `kMaxPathChars` and `kAdapterTries`, also get realigned once the columns shift. That is expected and harmless.

The other platform sources in the same directory need the same treatment in the same pass: the file-system helpers, the network helpers and the URL/environment helpers all carry the old style. Leaving any behind would keep the mix I'm trying to remove. Whether other directories are already conformant still needs a look before I decide how far to go.

For checking, the main thing to pin down is that rerunning the formatter on these files produces no further changes, which proves the style has settled. Beyond that, the Windows build must still compile, particularly the network file given the include order, and the existing WMI, path and network tests should pass unchanged. Because there are no logic edits, no new behavioural test is called for. A whitespace-insensitive comparison of the old and new files is a cheap way to confirm only layout moved.